When a tabbed container is restored into a floating frame from saved state, nothing checks what the frame's caption says. The caption should name the selected page. A regression test should pin this down so users see the right title after reload.

The existing test restores a floating tabbed container and checks three things: the frame keeps its saved rectangle, the selected page comes back, and the page fills its client area. It never checks the caption. A restored floating frame could show a stale title or an empty one, and the test would still pass. I want the test to compare the frame's caption with the window text of the page that the container reports as selected.

CExtMiniDockFrameWnd already computes the caption in GetCaptionText, but that method is currently protected, so the test cannot call it. I'll make it public rather than read the painted caption or copy its logic into the test. That way the test checks the same string the frame actually draws. The parent frame is reached through GetParentFrame, so after casting I'll assert with IsKindOf that it really is a mini-dock frame. That stops GetCaptionText from being called on a wrong frame type.